Under a service manager the meter host works poorly. The manager gets no word from it while it runs, so it cannot tell when it is up, what state history storage is in, or when it is shutting down. When an endless run (no round limit) is asked to stop, it exits with a failure code just because a round was in flight. An offline meter also fills the log with the same failed requests every round. Configuration and history-open errors are written as plain lines, not as errors. The host should report to the service manager, exit cleanly on a requested stop, and say an offline meter's trouble once.

Today `run` reads the site, config and line settings and writes any error through `log.line`, the same call it uses for ordinary output. Then it builds a `SinkChain` of stats, log, round output, optional history and startup commands. The `Stopper` only logs that it is stopping and calls `session.interrupt()`. At the end the exit code comes from the turn counts. A stop that cuts a turn short leaves `t.completed < t.turns`, so an endless daemon that is told to stop returns `cli::kFailure`. A service manager would read that as a crash.

I'll add a notify sink to the chain, after the startup commands. To the chain it is just another `RoundSink`, so it sees rounds in the same order as the others and needs no special path. Its history status comes from a callback that reads `historySink` by reference. That way it asks `state_text()` at the time it needs it and gets an empty string when there is no history. For that the `HistorySink` accessor is renamed to `state_text`, and its failure text is reworded for a status line. The notifier has to be declared before the `Stopper`, because the stop lambda captures it and tells it `stopping()` before interrupting the session. The stop can come before the notifier exists, so that call is guarded by a null check. If notifications cannot be set up, that is a warning and not a reason to refuse to run: a host started by hand must still work. I still need to look at what `make_notify_sink` returns in that case and whether `SinkChain::add` accepts it.

For the exit code, the new check comes after the history check and only when `o.rounds == 0` and `stopper.requested()`. Rounds that were not stored still fail the run. A bounded run that was stopped early still fails too, because it did not do what it was asked. I considered dropping the turn-count check whenever a stop was requested, but that would hide a bounded run that fell short.

For the noisy offline meter, `LogSink` already knows when a meter goes offline and comes back. So it takes a callback that sets `session.set_quiet(meter, on)`, which reaches the serial worker's per-station `quiet` flag. The worker then writes failed exchanges for that station only as detail. The meter's state was already logged once when it went offline. Doing this in the sink rather than in the worker keeps the worker from deciding what counts as offline. The config, site-history and history-open errors switch to `log.error`, so a journal can rank them.

Tests should check these points. An endless run stopped mid-round exits `kDone`. A bounded run stopped early still exits `kFailure`. Unstored history rounds still exit `kFailure`. A stop before the notifier exists does no harm. A notify setup error gives the warning and the run goes on. An offline meter's repeated request failures appear once at normal verbosity and again only in detail, and normal logging returns when the meter comes back. The history state text matches the reworded form.